The connection state module currently owns the main window handle and calls the Win32 repaint API itself. Status and endpoint state therefore depend on windowing. It should stay a plain store that knows nothing of windows. The window should own its handle and its repaint behaviour. Storing state must still repaint the whole window without erasing, and must do nothing while no window exists.

Today the connection state's State struct holds an atomic window handle. requestRepaint loads it and calls InvalidateRect without erasing when it is nonzero. mainWindow() hands out that same atomic. So the state header pulls in Win32 types and the source pulls in the Win32 API, all for one repaint call. I want to invert that. The state keeps an atomic function pointer that requestRepaint calls when set. setRepaintHandler stores that pointer, and resetConnectionState clears it along with the rest. The ui window module takes over the handle, as an immortal static atomic because background threads may still ask for repaints until the process ends. It also provides repaintMainWindow, which keeps the old "nothing while 0" check, and createMainWindow installs it first thing. A function pointer rather than a std::function keeps the load lock-free and callable from any thread.

Because reset now clears the handler, tests that count InvalidateRect calls must store a handle and install the handler themselves. Other tests likely need to zero mainWindow between runs. A test should pin down that with no handler, or with a 0 handle, stores cause no repaint, and that once both are set every store invalidates exactly once. The include moves to the state and win32 directories also need updating across files.